The control window procedures each read the window style by hand with GetWindowLongW(window, GWL_STYLE) and then mask it, each in a slightly different way. The date-time picker should test its style bits the same way the other controls do, so the checks read alike and stay consistent.

In the date-time picker, time_format masks the style with DTS_TIMEFORMAT and compares the result to the flag itself. set_time refuses GDT_NONE unless the style has DTS_SHOWNONE set, which it tests by applying ! to the masked value. The list box, tree view, list view and up-down code has the same hand-written pattern. Across the controls, has_style and control_style are starting to replace it, so this file should use has_style for both checks.

The one subtle point is time_format. It compares with == DTS_TIMEFORMAT, which means every bit of the flag must be set, not just any one of them. That matches has_style only if has_style also needs all requested bits. I still need to check its definition in the shared control header. Whether DTS_TIMEFORMAT is made of one bit or several, I should not lean on a nonzero test by accident. A test should cover two cases: that a picker with DTS_TIMEFORMAT still shows time format, and that DTM_SETSYSTEMTIME with GDT_NONE returns FALSE without DTS_SHOWNONE and succeeds with it.